Sorting a large batch into the same target folder redoes work for every file. The kept folder's path is re-encoded before each check, the target name is encoded twice, and an already-swept folder is swept again. These costs add up on long runs. Per-file overhead should stay flat, with no change in where or how files are placed.

Right now FolderHandle::standsAt takes a QString and calls enc(path) each time before the stat. TargetFolders::open calls it with kept->folder.path() for every file that goes to a kept folder, so the same folder path gets encoded again for each file. My fix is an overload that takes the already-encoded QByteArray. The QString version becomes a thin wrapper around it, so its behaviour doesn't change: stat, S_ISDIR, and the device/inode match against m_state, returning false when there is no state or inode is 0. The kept Target then stores `at`, the path encoded once with QFile::encodeName when the folder is first opened.

While I'm in this area I'll also cut some nearby per-file waste. spotIn already has the encoded name, so it can pass that to placementStopped instead of letting it re-derive it from the target path. placeNew can skip sweepPartialCopies when dst.swept is already set. The run can reserve room in the undo log and build the status text without arg(). One thing still needs a look: QFile::encodeName has to match whatever enc() does. If the two differ, standsAt would stat the wrong bytes. Tests should check that both standsAt overloads agree, including when the folder has been replaced by a different inode.